When saving into a slot from the load/save dialog fails, the error message names a file in the current-game folder (the working copy), not the slot the player chose. Someone who picks slot 3 and gets "Unable to save campaign file" followed by a working-folder path cannot tell which save went wrong, and may go looking in the wrong place. Every failure of a slot save should name the file in that slot: game.id, the campaign file or the map file. This includes a failure caused by a value the save refuses.

Save_Into_Slot repairs the slot folder, creates the current-game folder, and calls Save_Game with the campaign and map paths inside `current`. Only then does Replace_Folder_With_Copy copy that folder over the slot. Save_Game builds id_path from the map file's folder. It passes id_path, campaign_file_path and map_file_path both to Made_File and to Close_File, and those paths are what the failure messages quote. So a failure while writing game.id, campaign.dat or 2.map names the working folder. The same happens when the campaign or map content is refused.

I can't move the writing into the slot itself. The point of writing into `current` first and then copying is that a failed save leaves the old slot and "Last Saved Game Slot" as they were, and the existing test checks exactly that. Rewriting the message in Save_Into_Slot after the failure won't work either, because each file reports its own failure inside Save_Game. So Save_Game needs to know which folder to name. I'll give it an optional shown folder, empty by default so that other callers keep naming the real path. A small helper maps each real path to the same file name inside that folder, using In_Folder and File_Name_Of. The files are still written at the real paths: Make_Campaign_File and Make_Map_File keep getting the real ones. Only the text passed to Made_File and Close_File changes. Save_Into_Slot passes slot_folder. The header comments for Save_Game and Save_Game_To_Slot should say what the message now names.

One edge is the copy and the final rename. Those failures come from the folder copy, not from Save_Game, and the test expects them to name the slot folder itself. That probably holds already, but the test should pin it down. The case where the program stops between the two renames reports no error and has nothing to check.

In the failure test, each case gets the expected path below Exe_Directory, quoted, and the test checks that the single error contains it. The count check becomes ASSERT_EQ, so that Errors()[0] is never read from an empty list. In the refused-value test, the message must now begin with the text, a quote, Exe_Directory and "Savegames/slot03/", not just any quoted path.